When a custom edge metric returns a negative length, the approximate geodesic search can lower totals around a cycle without end and leave a looping parent chain. Today this is caught only late and indirectly, as a broken chain. Any negative length should make the computation fail cleanly with the usual -3 result, and the interface documentation should state this.

Today GeodesicSearch::Run calls GetEdgeLength for every neighbour and adds the weight to the current cost. It never checks the sign. With negative lengths, relaxation can keep lowering costs around a cycle. The parent links can then close into a loop. The only guard is in ComputeGeodesicsOnGraph, which counts steps while walking the chain and gives up once the count exceeds vertexCount. That guard works, but it treats the cause as an accident. I want the search itself to stop at the first negative length it sees and return false. The existing path then reports -3 and logs "MeasureMesh::ComputeGeodesics failed". Clamping negative lengths to zero would hide a bad metric, so refusing is better.

Inside the ForEachNeighbour lambda I can only return early from the lambda. So I set a flag, skip the remaining neighbours, and check the flag after the loop. The step guard stays, but its comment becomes generic. The documentation for IMeshDistance and ComputeApproximateGeodesics should say that negative lengths are rejected. A test on a grid with a metric that always returns -1 should expect -3 and the failure log text.